The band reader for uncompressed tiled TIFFs accepts a tile whose recorded byte count is larger than a full tile, provided the data stays inside the file. The RGBA interface refuses such tiles, so the two paths disagree about the same damaged file: one produces an image and the other fails. Uncompressed tiles should be read only when their byte count is exactly one tile's worth of bytes. That keeps the band reader consistent with the RGBA interface and keeps it from decoding tiles whose counts are clearly corrupt.

Today RawExtents::Ok only does anything when the data is raw, meaning uncompressed. In that case it asks three things: is the strip or tile byte count at least `need`, is the offset within the file size, and does the count fit in what remains of the file after the offset. For strips that matches what the RGBA interface checks. For tiles, the RGBA interface also fails when the count is longer than the tile. So a tile with an inflated count still passes our check, and because libtiff reads a whole uncompressed tile straight from the offset without looking at the count, ReadTiles decodes it anyway.

The smallest fix is an optional `exact` flag on Ok that also requires `count == need`. It defaults to false, so strip callers keep the current at-least rule. ReadTiles passes true along with `tile.size()`. I'd rather not add a separate tile-only method, because the offset and file-size checks should stay in one place. Making every caller exact would be wrong, since it would reject strips that the RGBA path accepts. When the data is compressed, Ok still returns true straight away and the flag has no effect, which matches the rule that compressed data always goes through the count. The class comment needs to mention the tile case.

I still need to confirm that `tile.size()` in ReadTiles is the full tile size libtiff expects (tile width times tile length times bytes per pixel, and for the edge tiles too), not something trimmed to `columns`. Otherwise valid edge tiles would be rejected. Tests should cover a tiled uncompressed file where one tile's count is one byte over, which the band read should refuse, an untouched file, which should still read, and a strip file with a count larger than the strip, which should behave as it does now.